Many tests each make a temporary folder for serial links and then set and unset LUCOR_SERIAL_DIR by hand in SetUp and TearDown. The same few lines are copied into every fixture. Some fixtures set the variable at a different point from others. It is easy to forget the matching unset, which leaks the setting into later tests. I want one shared way for a fixture to own a private serial folder, with the environment handled for it.

In this callback test, the fixture holds a QTemporaryDir called `ports`. SetUp checks it with isValid() and calls qputenv on LUCOR_SERIAL_DIR with its path. TearDown calls qunsetenv after stopping the simulator. The other fixtures repeat this pattern with small differences. Some also pass the path to simulator.SetSerialLinkDir, some set the variable only after the simulator starts, and one of them has a TearDown whose only job besides the base work is the unset. If a fixture forgets the unset, or an assertion fails part way through, the state can leak into the next test.

I plan to move all of this into a small helper, CPrivateSerialFolder, in its own header. It owns the temporary directory, sets the variable when it is built and clears it when it is destroyed. It exposes IsValid() and Path(). Tying the variable to the member's lifetime is better than a shared SetUp base class, because these fixtures already derive from different bases such as UpdateTest and UpdateFixture. Here that means swapping the include and the member type, keeping the IsValid assertion, and dropping both env calls. Members are destroyed after TearDown runs, so the variable now stays set through lucor_ExitLucorAPI and simulator.Stop(). That should be harmless, but it needs a look. A test should pin down that the variable names the folder while the fixture is alive and is gone once it is destroyed.